The tool can only talk to a serial device attached to this machine. Users want to name a line by URL, "tcp://HOST:PORT" or "rfc2217://HOST:PORT", and reach a device server that behaves like a local port. Some failures also need to show up as what they are. A device that is unplugged mid-session should be reported as lost. Output into a pipe whose reader has gone should be reported as closed output, not as a generic error. Saving a file that is a link should write through to its target. Saving should respect a read-only file. Windows and Linux should behave the same.

Today the Windows platform file carries its whole bounded TCP connect by itself. A refcounted resolve_job runs getaddrinfo on its own thread behind a CRITICAL_SECTION and an event. resolve first tries a numeric lookup, and plat_tcp_connect walks the address list against the caller's bound. The close-time drain of queued output is worked out inline, at 12 bit times a byte, 4800 baud when unknown and a 250 ms margin. The POSIX file has its own copy of that drain through line_time_ms. Each plat_error_* is a separate one-line function. The win32_call wrappers are static to this file. Nothing here can say that a device has vanished, that stdout's pipe has closed, or where a link points.

A network line needs the same bounded connect on both systems. Copying the resolver thread and retry loop into the POSIX file would double the subtle part, the last holder freeing the job. So I am moving the policy into shared connect code and keeping only the system's primitives here. That means sys_lookup as a plain getaddrinfo, with a flag for numeric-only, plus sys_next_address, sys_free_addresses and sys_connect_one. The bounded wait then probably lives in the shared code, started through a detached thread. For that I add sys_thread_detached, which starts a plat_thread and closes its handle at once. The error codes become one sys_errors table. I still need to check that its field order matches the struct in system.h, because a swapped pair would silently give the wrong code. The drain becomes sys_drain_output, shared with POSIX. Windows ignores the count it returns, while POSIX uses it to choose between TCIOFLUSH and TCIFLUSH.

The win32_call wrappers move next to win32_rule_broken, so other Windows sources can go through the same checks. That file needs its own last_error_or, because the one here stays static. Every call site switches to win32_set_comm_state, win32_set_comm_timeouts, win32_io_rule and win32_socket_rule, and the rules checked must stay exactly as they are.

There are new primitives for the network line and its callers. plat_serial_lost treats a failing comm_status as a pulled device, and a null or missing handle counts as lost. plat_tcp_ack_each sets SIO_TCP_SET_ACK_FREQUENCY through WSAIoctl. I spell out the code as 0x98000017 because MinGW's headers lack it, and the call still passes through the W32_SOCKET rule. plat_write_text now flushes as well, so a broken pipe surfaces on this call rather than later. It clears the last error first. If errno is EPIPE, or GetLastError is ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, it returns PLAT_OUTPUT_CLOSED, since Windows and Wine report the same event differently. On POSIX, SIGPIPE has to be ignored so the same EPIPE path is reached instead of the process dying.

For files, plat_file_final_path opens a file only when it carries FILE_ATTRIBUTE_REPARSE_POINT. It asks GetFinalPathNameByHandleW for the DOS name and strips the "\\?\" prefix only when a drive letter and colon follow. UNC targets keep their prefix. Any other path is copied, or rejected as too long when it does not fit. plat_file_writable reports a read-only attribute as ERROR_ACCESS_DENIED. plat_file_same_mode does nothing on Windows, because a new file takes its folder's inherited permissions.

Tests should pin down several things. A connect to a name that never resolves must return within its bound. A serial handle whose device is gone must report lost. Writing to a pipe whose reader has closed must give PLAT_OUTPUT_CLOSED and not -1. A symlink to a drive path must resolve to a path without the prefix, and a plain file must come back unchanged. A read-only file must be refused. Closing a port with output held by flow control must still return within the line-time bound.